When a parameterized URL-encoding test fails or the tests are listed, GoogleTest describes a parameter it cannot print as a dump of the struct's raw bytes. For the placement cases and the query cases, that output says nothing about which destination, HTTP method or named case is meant. A reader should see that at a glance without decoding bytes, and the query suite should describe its cases the same way the other parameterized suites in the project do.

`PlacementCase` and `QueryCase` are plain structs with no printer of their own. GoogleTest therefore falls back to printing their bytes wherever it shows the parameter, in failure messages and in the listing. The query suite hands a lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. That covers only the instance name; the parameter itself is still printed as bytes. The placement suite has nothing at all. The other parameterized suites (error text, unsupported schemes) are moving to a `PrintTo` overload next to their struct in place of the naming lambda, and I want this file to match them.

For `QueryCase` the overload just writes `c.name`. `PlacementCase` has no name field, so I build the description from its data. The destination maps to "queryString", "httpBody", or otherwise "methodDependent". After an underscore comes the method, using `value_or("none")` because it is optional and some cases leave it unset. Each overload must sit in the struct's own namespace so argument-dependent lookup finds it. I need to check that `<ostream>` is reachable from the existing includes. With the lambda gone, the query instances are probably numbered by index, and the readable text appears through the printed parameter instead; I accept that to stay consistent with the other suites. The expected outputs of the cases themselves stay unchanged. I check that the tests still build and that a deliberate failure prints "httpBody_POST"-style text or the case name instead of bytes.